Authenticated "nts://" time requests start from nothing on every call, even within one loaded plug-in. What the NTS exchange builds up should belong to the loaded plug-in instance, so later requests of the same instance can reuse it and separate instances never share it. Plain SNTP requests should behave exactly as they do now.

Today timewelldispatch ignores its void* instance argument. For an "nts://" text it calls ntsexchange(q, text, setclock) with nothing that outlives the call, so whatever the NTS side sets up is lost when the request ends. The dispatcher already receives a per-instance pointer. I will cast it to the instance's state type and pass that state's nts member into ntsexchange. I prefer this to static state inside the NTS code, because static state would be shared by every instance and could outlive an unload, while instance state can be created at load and freed at unload.

There is one edge case: if instance is null, the NTS branch returns 0, so timewellresult reports a failure and the code does not dereference the pointer. The sntpexchange branch stays unchanged. ntsexchange needs the new parameter, and the load and unload code probably has to create and free the state, which still needs a look. Tests should cover two NTS requests in one loaded instance sharing state, the null-instance failure, and SNTP results that do not change.